Every run starts and ends by clearing the map variables. Today each Clear walks every slot and resets it, even when nothing has been set since the last Clear. That is wasted work on every run, and the cost grows with the number of slots. Clearing an untouched set should cost next to nothing, with no change in behaviour.

Clear in CMapVariables has two paths. On one it drops names and slots and takes a new m_key. On the other it keeps the slots and resets each Variable's value to an empty CMapValue and its set flag to false. Since a run ends with a Clear and the next begins with one, the second pass over the deque of slots usually finds nothing to reset. I could track dirty indices, but a single bool m_anySet, written in the header next to m_key, is enough. Both Set overloads raise it. Clear lowers it on both paths and returns early when it is already low.

The flag depends on every write going through Set. I still need to check for other code that writes variable.value or variable.set directly, for example through Slot. A test should set a variable, Clear, and see it unset, then Clear twice in a row and still see everything unset.